The test helpers define their own temporary-folder class twice: once in the settings tests' raw-file header and again under the list tests. Every test should create and clean up temporary folders with one shared helper, so that the copies cannot drift apart or clash when a test uses both.

This header currently defines `TempFolder` inline in `zul::testing`. It creates a folder with `mkdtemp` from a `zul-test-XXXXXX` pattern under the system temp directory. Its destructor adds `owner_all` permissions back before `remove_all`, so a test that made the folder unwritable still gets cleaned up. Other tests include a separate `lists/TempFolder.h`, and those tests also call a static `TempFolder::Read`. Two classes for one job can diverge, and a test that needs both headers risks conflicting definitions. I want one shared `TempFolder.h` that this header includes. I will keep `WriteBytes` and the other raw-file helpers here and widen the comment to say "file tests", since they are no longer tied to settings.

The shared class must keep the full behaviour of this copy. That means `File()`, `Path()`, the deleted copy operations and the permission restore in the destructor, plus whatever the list copy offered, such as `Read`. With `mkdtemp` gone from this header, `<unistd.h>` probably has no other use here, so I will drop it. Every test that includes `lists/TempFolder.h` needs to switch to the shared header, and I need to check that nothing still refers to the old path. The existing settings, list and report tests are the check. They should build against the single class and still pass, including cleanup of a folder whose permissions a test has removed.